Menu items with a key hint, such as "Undo\tCtrl+Z", show the hint squeezed into the label after a few spaces instead of in the right-aligned shortcut column that native menus use, so our menus look wrong beside every other program. Popup menus handle the tab differently again and may let the toolkit grab the key itself. Hints should appear in the shortcut column in menu bars and popups alike. This must hold after a handler changes a label and after an item is rebuilt. Pressing a hinted key must still reach the focused window, not choose the item. A hint the column cannot name should stay visible in the label.

Today the menu bar code runs every item text through a small helper, `item_label`, that swaps the tab for four spaces. Its comment gives the reason: a hint after a tab would become a toolkit accelerator of its own, taking keys before the focused window and text fields see them, while the program's own table translates keys. So the hint is never lost, but it sits inline in the label text. The popup path in `CMenu::TrackPopupMenu` does not use that helper at all. It hands `i.text` to `Append` or `AppendCheckItem` unchanged, so the tab goes to the toolkit, which is exactly the case the comment warns about.

What I want is the look of an accelerator without its behaviour. On GTK the item's child is an accel label, and its shortcut column can probably be given a key and modifiers directly, with no accelerator group bound to them. I'll move the label stripping into a shared detail header so the bar and the popup code use the same function. Next to it I'll add a second step that parses the hint and sets the column on the item just made. Letting wx parse the tab itself would put the text in the column too, but it brings back the key stealing. Keeping the spaces is what we have now. So the column has to be filled by hand.

Hints the column has no name for, such as "Hyper+Q", have to stay readable. For those the label keeps the old form, the text, four spaces, then the hint as written, and the column stays empty. An item with no tab gets neither a column entry nor changed text.

Two places undo the column. In `apply_update`, `SetItemLabel` rebuilds the label when a handler changes the text, so the hint must be applied again right after it. `remake` destroys the item and inserts a new one of the other kind to add or drop a mark. The new widget knows nothing of the old column, so `remake` needs the item's full text passed in, which is `data.texts[id]`, to apply the hint again. Popup items get the same treatment, including the checked ones.

The tests read back what GTK shows. I'll look up `gtk_bin_get_child`, `gtk_label_get_label` and `gtk_accel_label_get_accel` through `dlsym`, because the test links only against wx. Key values come from `gdk_keyval_from_name`, compared with the shift bit 1<<0 and the control bit 1<<2. The first menu's fixture items gain hints of both kinds, Ctrl+F, Shift+Del and Hyper+Q. One test pins the plain case, a label with no hint, and the unknown key left inline. Another pins a new label set by a handler, the item remade as a check item, which must keep "Switching" with Shift+Delete, and a later change to an unnamed key, which must fall back to the inline form.

The behavioural promise needs its own test. A child window that takes the focus and passes every key on records each `WM_KEYDOWN`. Ctrl+F, Shift+Delete and, after a handler sets a new label, Ctrl+Z must each reach it once and send no command. Finally, the popup test for ids above the toolkit's limit gets a hinted item, "Ctrl+Down", to show that hints in popups are still chosen without complaint.